Deleting a bettor currently deals badly with a Bets file that holds a hand-edited line naming that bettor but not reading as a whole bet, such as an amount typed as "2.O0". Such a line is never matched, so the delete goes ahead, leaves the line behind and refunds too little. The delete should instead stop before anything is written, with a message naming the file and the bettor. Once the line is mended in Fix Files, the delete should succeed and leave every Betsbackup equal to its Bets file.

Today the bettor delete hands a match function to `removebets`. `parsebets` marks a record `numeric` only when every field reads as a number, and a record that is not numeric is never matched. So "2,1,1,2.O0" in Round2 7Bets survives the delete of bettor 2. The Bettors file loses BAKER-BOB, the printed refund leaves out that bet, and the orphan line stays. `save` also rewrites only the changed pairs, so a stale or empty Betsbackup next to an untouched Bets file stays different from it.

I don't want to drop such lines silently, and I don't want to skip them either. The stop should apply only when the bettor field itself reads as this bettor's number, whatever the rest of the line holds. A bad line belonging to someone else stays untouched and in order, as the scratch path already expects. `removebets` therefore takes the field index (0 for bettor), the number, and a description such as "bettor BAKER-BOB" for the message. It checks every Bets file before any write, which means keeping each line's raw text so unmatched lines are written back byte for byte. The delete caller probably needs to switch to this signature and pass the bettor's name. The failure has to leave Round1 3Bets, the empty backup, and the Bettors file as they were, and print nothing.

The test should check the start of the message ("Round2 7Bets holds a bad record of bettor BAKER-B"), that no file changed, and that nothing was printed. After the line is mended to 2.00, a second delete should leave Round1 3Bets empty, leave Round2 7Bets and its backup both "3,1,1,1", and print a refund of $4.00.